The playfield picture box can only show its own surface, so each frame has to be copied into it. When a lost game's Debrief opens halfway through drawing the next frame, the playfield should still show the frame presented last. The owner of a picture box needs a way to let the box show one of the owner's own surfaces in place of its own: the top-left of that surface, cut to the drawing area, with the border left intact. It must be possible to trade that surface each tick and to go back to the box's own surface.

Today PictureBox paints surface_, and DrawingSurface() returns it. InvalidateDrawingArea and OpaqueArea also size themselves from surface_. The playfield therefore has one place to show pixels, and a half-drawn back buffer cannot sit beside a presented frame. I want the box to hold a view of an owner's surface: its data, its stride, and a width and height cut to the inside of the border. Paint, DrawingSurface, the invalidation clip and OpaqueArea then all use whatever is being shown. A view moves no pixels, so the owner can swap its back buffer with the shown frame each tick instead of copying a whole frame. Showing a surface marks nothing on screen. The caller invalidates whatever differs.

The view holds a pointer, and that brings edge cases. After the owner swaps or remakes a surface it must show the surface again, and it must show null before the surface goes. A surface larger than the drawing area must be cut, or the border would be overdrawn. Null, and recreating the drawing surface, return the box to its own surface.

The test in ManyParts should pin down these points. Showing a 520×420 surface gives a 496×396 drawing surface whose Data() is the shown surface's. After invalidating, the composed screen is fresh, the drawing area shows the surface's colour at two opposite inside corners, and the pixel just past the far corner is not that colour, because the border stays. Next come several rounds of std::swap-ing the front and back surfaces, showing the front again and changing other parts; each round must still match a full repaint. Last, showing null brings back the box's own surface, with the same width but different data.